The bridge test suite still has a case that checks how modem-line changes reported by the host turn into comm events (CTS, DSR, ring, carrier detect) and what the modem-status ioctl reports. That behaviour is no longer supposed to be part of the bridge as it is being reworked, so this case pins down something the bridge will not do. I want the bridge tests to stop asserting modem-line event polling, so the suite only checks what the bridge actually owns and stays green through the rework.

Right now BridgeModemPoll.LineChangesBecomeEvents opens a port with DSR already set, arms EV_CTS, EV_DSR, EV_RING and EV_RLSD, and then drives SetModemStatus through a sequence. It expects no event for a line already on at open, one combined raise when CTS and carrier detect change in the same period, nothing for changes in the two low bits, EV_RING only when the ring indicator goes off, and only EV_DSR when DSR and ring come on together. It finishes by reading IOCTL_SERIAL_GET_MODEMSTATUS and expecting 0xF0. The test relies on WaitPolls(rig, 2) to make sure the poller has seen each state that raises no event before the next one, so it is tied closely to a periodic poll inside the bridge.

Since modem-status handling is being taken out of the bridge, probably moving somewhere else or being reshaped, this test would either fail or need the bridge to keep a poll loop only so the test passes. I would rather delete the whole case than rewrite it against a weakened expectation, because every assertion in it is about the poll path. Keeping just the GET_MODEMSTATUS check would still assume the bridge caches host line state, which is part of the same behaviour. The section header that introduces modem events goes too, so the file moves straight from transmit to power.

Other things need a look as well. WaitPolls, WaitEvents and SetMask may now have fewer or no callers in this file. The rig's SetModemStatus may no longer be used here. If the behaviour does move to a new home, the edge cases this test covered should be checked there: no event for lines already on at open, changes in one period merging into one raise, the ring trailing edge, and the 0xF0 status value.